Importing a very large RTF or text file into a diary entry can freeze the window for minutes. This happens both with batch import and with inserting a file into the editor. Files that are far larger than any real day should import whole, and in seconds. Files beyond a sensible size should be refused up front with a clear message, in the usual import-failure report. The message should name the file and the limit it exceeds, and it must leave the existing entry and the tree untouched.

Today `RichViewEdit::insertFile` reads the bytes and then branches. RTF is parsed by `RtfReader::read` into content, and anything else goes through `TextFile::decode`. `loadBody` hands the data to `BodyLoader::load` on the live document. Each of these paths probably lets the document relayout on every inserted block while the widget is shown, and that relayout is most likely where the minutes go. I will hold layout for the duration with a scoped guard on the document, `LayoutPause`. That way the insertion and the save run against an unlaid document, and layout happens once afterwards. I put it in `loadBody` here. A caller that inserts and then saves, as the exchange does, can hold its own pause around both.

Pausing layout makes large files fast, but that alone puts no upper bound on the cost. So I also cap what `insertFile` accepts: at most `kMaxRtfParagraphs` (200000) paragraphs for RTF, and at most `kMaxTextFileBytes` (32 MB) for text. The RTF check has to come after parsing, because only the parsed content knows its `paragraphCount()`. The text check is on raw byte size, before decoding, so we never decode a huge file only to throw it away. Both checks are strict greater-than, so a file exactly at the limit is still accepted. The refusal uses a new `BodyError::TooLarge` and a `tooLarge` helper. The message names the file and gives the limit and the actual count, phrased in paragraphs for RTF and in MB plus bytes for text. Because the helper returns before anything is inserted, nothing partial lands in the document.

Tests should cover both sides of the limit. One paragraph or one byte over the limit must give TooLarge with the exact counts in the message. For batch import, that means no row, no node and an unchanged old body. A file of exactly 200000 paragraphs must come in whole, in front of existing text, and an 8 MB text file must come in whole as a new day. A benchmark should compare full-limit imports against a bare, unshown document floor.